The memory soak tool keeps its per-sample record (report count, elapsed seconds, VmRSS and heap in KiB) in a struct with the very generic name TSample. Another sample type with that name elsewhere in the project, in a header this program includes or in a unity or merged build, would probably clash with it, giving ambiguous or conflicting definitions. The tool's sample record should have a name specific to the soak run, so it cannot collide. Its output and its leak-growth arithmetic must stay exactly as they are.

The soak program defines a struct TSample holding Reports, Seconds, Kib and HeapKib, and uses it everywhere in main. It is the element type of the Samples vector, the loop variable in the table printout and the peak scan, and the reference to the warm-up sample. It also appears in the pointer-to-member type taken by the Floor lambda, which finds the lowest value over a tenth of the samples. Growth and HeapGrowth are each the floor of the last tenth minus the floor at WarmIndex, reached through &TSample::Kib and &TSample::HeapKib.

The trouble is the name, not the logic. TSample is generic enough that another type of that name in the codebase, or one brought in through the analyser or HID headers, is quite possible. A struct at namespace scope in this file would then be a redefinition, or, across translation units, an ODR hazard. I have not confirmed where such a collision exists, so that still needs a look. Either way, a name tied to the soak run removes the risk.

I could wrap the struct in an anonymous namespace instead. That fixes the cross-unit linkage side, but it does not help if a same-named type is already visible in this file through an include. Renaming to TSoakSample covers both cases and reads more clearly. So I rename the struct and every use: the vector, both range-for loops, the Warm reference, the lambda's member-pointer parameter type, and the four member-pointer arguments. Missing one would fail to compile, which is a helpful check. The longer name pushes the HeapGrowth initialisation past the line width, so I break it after the equals sign.

Behaviour must not change. The printf formats, the Tenth and LastTenth bounds, the WarmIndex floor comparison and the peak computation stay as they are. No new test is needed beyond a clean build and a run of the soak tool to confirm the same table and growth figures. If a build setting that merges sources exists, compiling under it would show the clash is gone.